Every pool allocation and free goes through one mutex and a map that holds every live block. This makes the pool a point of contention whenever several threads allocate at once. I want allocation and free to run without that shared lock when no failure is armed. The per-tag leak report and the per-tag allocation counts must stay exact when many threads allocate and free under the same tags at the same time. Tests and leak checks depend on those numbers.

Today the pool keeps a std::map from block address to tag, size and pagedness, guarded by Pool::Mu. Each allocation takes that mutex even just to check the failure countdown, and each free takes it again to find the block. The leak report is built by walking the whole map. The numbers are right, but every thread serializes on one lock. Other heavy users that went through pool, probably cache view memory among them, make this worse.

My plan is to put a small header in front of each block carrying a magic, the tag, pagedness and size. That lets ExFreePool find its tag without a lookup. I then keep atomic allocation and byte counts per tag in a fixed open-addressed table whose slots are claimed once and never released. Failure injection stays under the mutex, but a FailArmed flag means the lock is only taken while a countdown exists. A sharded lock would still leave the report walking a map, and the counters alone are enough for ExPoolLeakReport and ExPoolTagAllocations.

The risky part is two threads claiming a slot for the same new tag at once: one may CAS the tag while the other sees it unclaimed. The test therefore uses fresh "Tsc0".."Tsc3" tags, so four threads race on first use. Each thread does 2000 allocations of 1 to 64 bytes, cycling through the tags. It keeps every tenth block and frees the rest with ExFreePoolWithTag. Only tags 0 and 2 can be kept, so the report must hold exactly two entries, each with 400 allocations and the exact byte sum. ExPoolTagAllocations must agree with the report. After the kept blocks are freed through plain ExFreePool, the report must be empty. Tsc1's count must read 0 even though its slot stays claimed, which means zero-count slots have to be skipped.